Pixel and screen geometry is spelled out field by field in several places. The annotation effect code keeps its own set of x, y, width and height members for the whole-pixel area an effect covers, and monitor descriptions list their position and size as loose numbers. Each copy uses its own types and conventions, which makes the code harder to read and easy to get subtly wrong. The codebase should describe these rectangles with its shared geometry types. Pixelate and blur output, and monitor geometry, must stay exactly as they are.

Right now `effect_area` works out the part of an effect rectangle that lies inside the image. Out of NaN or empty boxes it returns nothing. Otherwise it fills an `EffectArea` with four `std::uint32_t` fields, taken by flooring the left and top edges and ceiling the right and bottom ones, plus a `LogicalRect` clip that holds the exact fractional bounds. Three places read those four fields separately: `paint_area` sets the source surface origin, `draw_pixelate` passes the region to `pixelate_region`, and `paint_effect_region` passes it to `argb32_surface_from`. A whole-pixel rectangle is a common idea, and spreading it across four loose members in a private struct duplicates what the shared geometry header already offers.

My plan is to include "utilities/geometry.h" and swap the four fields for a single `PixelBox box`. I keep `clip` as a `LogicalRect`, because it has to stay fractional so Cairo clips to the exact box edge. That is the job of `clip`, and `box` only decides which image pixels get sampled. I could also merge the two into one rectangle type, but that would lose the difference between the pixels touched and the exact area painted, and that difference is what keeps partially covered pixels correct. For the call sites I bind a `const PixelBox& b` and pass `b.x, b.y, b.width, b.height`, which keeps the calls short without changing what they compute.

The main difference is the casts: they produce `int` instead of `std::uint32_t`. The comment on `paint_area` says the surface keeps a clamped origin, so left and top are probably already clamped to the image. In that case the floored values are non-negative and the ceilings are at least as large, so the widths and heights stay positive. I still need to check that `pixelate_region` and `argb32_surface_from` take these arguments without a narrowing warning or an odd signed-to-unsigned conversion. If they take `std::uint32_t`, the implicit conversion works for non-negative values, but the build flags may report it. Image sizes above `INT_MAX` are not realistic for this code. Passing `int` to `cairo_set_source_surface` is fine, because it takes doubles.

The same consolidation reaches the monitor code. `RandrMonitor` now groups its position and size into one nested rectangle, so the RandR path and the single-screen fallback both build it with a braced `{x, y, width, height}`. Any other code that reads monitor x, y, width or height directly has to move to the nested member. I still need to search for those users, and for any other place that builds an `RandrMonitor` or reads `EffectArea` fields.

The tests should show that behaviour did not move. For a box with fractional edges, the pixel box should be the floor and ceiling span and the clip should be exact. A box that hangs past the left or top edge should give a clamped, non-negative origin. NaN and zero-size boxes should still give no area. A pixelate patch over part of the image should match the same region of a whole-image pixelation. On the monitor side, the fallback screen should still report origin zero, the screen's pixel size and primary set to true.